The text export begins its first line with the patient code. When someone opens that file in a spreadsheet, a code that begins like a formula is evaluated instead of shown, and any ";" inside the code starts a new cell that can do the same. The export should always show the patient code as plain text, whatever characters it holds. Exports also need to be writable into a chosen output folder by file name, like the other outputs. A non-finite value must still stop the write.

At present, ExportText builds the first line by concatenating m.PatientCode, " / side of replacement: " and the prosthesis side. The patient code sits at the very start of the file, exactly where a spreadsheet reads a cell, and nothing escapes it. WriteExportFile returns MaybeFailure. It unwraps CheckAllFinite's error and then calls WriteFileAtomically on a plain path. The cause of the problem is only the raw name. Also, only a path-based writer exists, while the study's CSV and protocol files now go through an output folder and are written by name.

I will write the name one cell at a time, splitting it on ';'. Each piece that StartsLikeAFormula flags gets a leading apostrophe, which spreadsheets treat as "show as text". The separators stay where they were, so the visible name is unchanged. Prefixing only the start of the whole name is not enough, because every ';' opens a fresh cell. Escaping every piece, or quoting the whole line, would alter names that need no change. I will reuse StartsLikeAFormula from reader_text.h so that the reader and the exporter agree on what looks like a formula. Edge cases to check are an empty name, a leading or trailing ';', and consecutive separators. These produce empty pieces, which should pass through without an apostrophe, provided StartsLikeAFormula rejects empty input.

I will change WriteExportFile to return Expected<void, Failure>, so the CheckAllFinite result can be returned as it is. I will add an overload that takes an OutputFolder and a name. It checks finiteness against folder.PathOf(name), so failures still name a real path, and then writes atomically into the folder. Callers that expect MaybeFailure still need a look.

Tests should cover the following. "=1+1" is exported with an apostrophe. "A;=B" gets the apostrophe only on its second cell. A plain code is unchanged. Non-finite data is still refused by both overloads.